The panel test fixture cannot answer some questions the tests now need to ask. A test cannot tell whether a click changed nothing on the panel without comparing many fields one at a time. When the open dialog appears, the fixture does not record what the control had been told, or whether the position poll was running. There is also no way to skip or adapt checks that depend on the design's font actually having Japanese glyphs on the machine running the tests. The fixture should make all three of these easy, so the tests stay short and honest about what they check.

The fixture today builds the panel on a fixed screen with a recording channel and control. The dialog responder only records each request and returns chosenPath. A test that wants to say "this click did nothing" has to list ForwardPlayState, ReversePlayState, the range, the wind flags, the sound and repeat state, the speed, the time mode, the video size, Timer1, the labels and buttons and both sliders, one by one. That is long, and it is easy to leave a field out. A test about ordering, such as whether the panel stops the poll or tells the control something before the open dialog shows, has no snapshot of that moment.

I'll add a const helper, panelState(), that formats everything a handler may change into one QString. Taking it before and after a click then shows whether anything moved. A struct comparison would need equality on frmMain parts that have none, and text also prints well when a test fails. Label3 and Label4 go in by x position, because handlers probably move them. In the responder I'll store control.log joined with spaces in atDialog, plus " poll" if Timer1 is active at that moment. That captures the order of events without blocking.

For fonts, whether the family the design names falls back to something with Japanese glyphs depends on the installed fonts. So a small inline helper, hasJapaneseGlyphs, asks QRawFont::fromFont whether the resolved font supports a kanji. That needs the QRawFont include. Tests that use these should compare panelState() across clicks that are meant to do nothing. They should check atDialog for the expected log and poll state, and guard glyph-dependent checks with hasJapaneseGlyphs.